Changes to the Phantom banks (pasting a sound or multi into a slot, loading a file into a bank) cannot be undone today. The program's single Undo history covers only the working sound banks, the multi bank and the sounds under edit. A paste or load into a Phantom bank is therefore a one-way act. Users expect Undo and Redo to cover these changes as well. Undoing a change to one slot should leave later changes to other slots alone. Undoing a file load should bring back the bank's old name together with its contents.

Today BankHistory keeps each step as a BankScope, a kind plus a bank and an index. ForEachSlot walks the slots of that scope in the working sound banks or the multi bank, and undo swaps the kept copy with the present one. The Phantom banks in workspace.phantom.sounds and workspace.phantom.multis have no scope kind at all. So nothing done to them can be recorded. The fix is to give the history Phantom kinds and a recording call like RecordSoundChange and RecordMultiChange.

A Phantom bank is more than its entries, because its name says which file it came from. A whole-bank step therefore has to keep the name as well as every slot. ForEachSlot can hand the name string to the same swap function, since the name and the slots are all byte or string values that get swapped alike. Always keeping the whole bank would be simplest. But undoing a one-slot paste would then also wipe out later edits to other slots of that bank, which is the wrong outcome. So RecordPhantomChange compares the present bank with the changed one. If the name and entries are equal, it records no step, as RecordMultiChange does for an equal record. If the name is unchanged and exactly one slot differs, it records a slot scope, and otherwise a whole-bank scope. The scan stops after two differing slots, since two is already enough to choose the whole bank. A new name forces the whole bank even when one slot or none differs.

IsMulti has to cover the Phantom multi kinds, so callers can tell sounds from multis. A new IsPhantom lets callers tell which view to refresh after an undo. Any switch over the scope kind must now handle the four new kinds, and that includes the test helper that decides which slots a step may touch. That helper should answer false for them, since the existing steps never touch Phantom slots. The Phantom dump test also changes, because dumping now goes through DumpPhantomBank with a question asked first.

The new test should pin down four things. A change that equals the present bank records nothing. A one-slot change undoes only that slot: another slot of the same bank changed later, and the same slot in the other Phantom bank, both stay as they are. The undone scope reports IsPhantom, the right IsMulti and the right bank. A file load with a new name undoes back to the old name and the old entries, and redo brings the new name and entries back without touching the sounds.